If the collector (kv9000 --collect) is killed partway through reading a fleet, it can leave behind a partially written archive file and possibly a lock that blocks the next collection. Reads that did not complete must leave nothing under kv9000/archives, and the next --collect run must be able to take the lock, finish with exit code 0 and report a row for every controller. Then a crashed or killed run needs no manual cleanup.

The collect command tests already cover refusing a second collection while another holds the lock, with the "сбор уже идёт" message on stderr. Nothing yet covers a collector that dies without releasing anything. Archive files are probably written straight to their final path as data arrives, so a kill in the middle can leave a truncated file that later looks like a complete archive. The lock also needs a look: a QLockFile left by a dead process has to be recognised as stale and taken over, not treated as a live run.

The fix I favour is to write each read to a temporary file and rename it into archives only once the read is complete, so a kill leaves no file in that tree. For the lock, I'll check that stale detection (the owning PID is gone) takes over the lock rather than reporting that a collection is already running.

The test starts the simulated fleet with --baud 115200, which the test's comment puts at 36 s per controller read, so every read is still running when the process is killed after 2000 ms. It runs kv9000 through QProcess with the test environment and kills it. It then asserts that a recursive QDirIterator over kv9000/archives finds no file at all. After that it restarts the fleet at a fixed time, runs --collect again, and expects exit code 0 and kFleet rows. If temporary files are placed inside the archives tree, this assertion would catch them unless they are hidden files (QDir::Files without QDir::Hidden skips them), so they should live elsewhere.